Setup and the packager disagree about what a setup.ini is encoded in. Setup treats the script's bytes as they are, so a UTF-16 script cannot be read, ANSI text with accents is handled differently than in the packager, and length limits can cut a character in half. Setup should accept a script that starts with a UTF-8 or UTF-16 mark, or has no mark and is in the Windows ANSI code page. It should handle all of them as UTF-8, and the packager should rely on that reading instead of guessing the encoding itself.

This file keeps one helper private, AppendUtf8, which writes a code point as one, two or three UTF-8 bytes, and also holds the public Windows1252ToUtf8. The second maps bytes 0x80 to 0x9F through a 32-entry table, where the five unassigned bytes keep their C1 code points, and passes every other byte through as its own code point. At present only the packager's ReadPackageInfo uses the conversion. It reads the first three bytes of the script with ReadRegularHead, and if there is no byte order mark it converts each MAIN value from Windows-1252. Now the INI reader on the setup side has to turn ANSI and UTF-16 scripts into UTF-8, and the install-log test wants AppendUtf8 for its Latin-1 codec. So both helpers move into a shared engine text-codes header, and IsValidUtf8 from the packager goes there as well. Copying them into the engine would leave two tables that could drift apart.

Once the reader decodes the file, the packager no longer sniffs the mark. It only checks that a file claiming UTF-8 really holds valid UTF-8, because such a file can still contain stray bytes. The places that cut strings to a length (Cut, ShortString, ReplaceMacro) must count characters, not bytes, so they stop splitting a multibyte sequence. Tests should cover these cases:
- 0x80 becomes U+20AC, and an unassigned byte such as 0x81 stays U+0081.
- A mark-less script with high bytes is converted to UTF-8.
- A UTF-16 LE script is read correctly.
- Truncation stops on a character boundary.
YamlScalar stays in this file unchanged.